When a cursor moves along an index, another program can post to a row after the index entry has been read but before the row itself is read. The cursor then lands on a row whose key no longer belongs at that index position, so ordered browsing and seeks show rows out of key order or rows that should not match. Moves along an index should always land on a row that agrees with its index entry.

Today the ordered moves on the cursor (moveFirst, last, next, prior and seek) read an entry from the IndexOrder, then peek the row by its recno, test whether it is visible, and settle by peeking the row a second time. No lock spans the index read and the row read, so another process's post can rewrite the row in between. I plan to record the index file's changeCounter each time current() yields an entry. A check then says whether a row still stands at that entry: if counterInView still equals the recorded counter, the row does. Otherwise I check that the tag holds the row and that keyOf gives the entry's key.

I want the common case to stay free of locks. A move runs optimistically first. Only when a row fails the check do I redo the whole move under the index file's read lock, and in that pass I skip the check. If unlocking fails after the move succeeded, that failure should be returned. The accepted row should be passed into settle so it does not peek a second time and hit the same race. Some edge cases need care. The header may not be in view, and then only the key comparison can decide. A row may drop out of the tag entirely. Seek has its own loop, so it needs the same treatment. A test should use a second handle to post a key change between the entry read and the row read, and it should assert that the cursor lands on the row correctly ordered.